The image viewer has no way to show where the camera focused, and the 100% loupe (Z) always uses the pointer or the middle of the view, with no knowledge of the focus point. We want the viewer to offer a focus-area display that can be turned on from the picture's context menu, the status bar button, or the A key. That state should stay on while the user steps between images, and the user should get a status message when an image carries no focus information. The context menu should also list the loupe keys. This matters for checking sharpness quickly during culling.

Right now the viewer's context menu offers only "在访达中显示" and "复制图片". The status bar has no focus-area control, and the zoomable view's actual-pixels toggle has no idea where the photo's focus is. I'm giving the viewer a FocusPointCache fed from the work queues and a FocusAreaDisplay that sits over the ZoomableImageView. Its isShown state is what the menu, the status bar button and the key all drive. When the user hasn't aimed anywhere, the loupe should open on the focus point, so toggleActualPixels on the viewer passes the display's loupeCentre into the zoom view. It only does this when a picture is showing.

There are three ways in: a checkable menu action, the bar's toggle button, and the window key. I could let each one flip its own copy of the state. Instead I route all of them through a single toggleFocusAreas on the viewer, which flips the display and then sets the bar button's checked state. That keeps the button, the menu check and the overlay in step. The menu is rebuilt each time, so its action simply reads isShown at creation. Full screen works differently. It belongs to the window, so the bar's button only forwards fullScreenToggleRequested and must not become checked by itself. Missing focus data comes through focusPointsMissing, which the viewer turns into the status message "没有对焦点信息".

Edge cases I need to handle. With no focus point known, the loupe must fall back to the middle of the photo. The zoom view has its own rule: the pointer position wins when the pointer is over the picture, and the given point is used only otherwise. So in the viewer test I move the cursor away from the widget first, to exercise the fallback. Stepping to another image while the display is on has to run the lookup again and repeat the "no focus info" message. It should not quietly switch the display off.

For this viewer test I use two JPEGs. The first is 2400 wide, and I check that 100% means imageRectInView's width times devicePixelRatioF equals 2400. I check that the relative point at the view's centre is about 0.5, 0.5. Pressing again returns the view to fitted. I then trigger the menu action, confirming it is checkable and that its check mirrors isShown, and I wait for the status message. I check the button is checked, clear the message, show the second image, and wait for the message again. Clicking the button turns everything off, and the menu turns it back on. A spy on the viewer's fullScreenToggleRequested signal fires once when the full-screen button is clicked, and the button stays unchecked.

Other places change as well. The status bar needs focusAreasButton and fullScreenButton along with their request signals. The viewer needs accessors for zoomableView, focusAreas and statusBar, and I need to check those are exposed. The zoom view test covers its own anchor rules, and the window tests cover the keys.